In insert mode (IRM), writing a double-width character pushes the text after the cursor right by only one column, so the wide glyph lands on a character it should have moved aside. xterm opens two columns. The screen should match xterm here, including when the character first wraps to the next line.

In insert mode, libvterm calls our scrollrect callback once per character with right == -1, down == 0 and a one-row rect. That opens exactly one column whatever the glyph's width. The callback already counts scrolls and bumps _otherCount for anything that is not a plain whole-width wrap, and then forwards the call to onScrollRect. So a wide character overwrites the cell that should have moved. I'd rather not patch libvterm. Instead I'll note where that one-column opening happened (_insertRow, _insertColumn) and the value of _otherCount at that moment.

Then in onPutGlyph, if a width-2 glyph lands exactly there and no other change came in between, I'll open a second column with onScrollRect and reset _insertRow to -1 so the correction applies only once. Tests should cover inserting a wide character before existing text (cursor position included) and the case where it wraps first.